When a battery list names a folder path whose folders are spelled in different encodings, the folder is not found. An example is a folder copied from a Windows archive (Latin-1 name) into a folder named in UTF-8. Such a path should be found whether the list itself is written in UTF-8 or in Latin-1. Today the list reports no folder.

Right now LeeListaBateria tries three candidate spellings of the first line: the line as is, the line without blanks, and its first word. For each one it builds every spelling with Grafias and picks the first whose bytes name an existing folder. That only works if the whole path uses one encoding. Each alternative re-encodes the entire string, so "José" in UTF-8 holding "Año" in Latin-1 never matches. The per-string approach cannot mix encodings across path components. I'd rather resolve the path folder by folder against the disk. That is what GrafiaEnDisco with EntradaEnDisco::Carpeta is for: it probably walks the components and reports through its out-flag whether anything was found. This keeps the candidate loop and the Carpeta and Prefijo assignments as they are, and it does not add a combinatorial list of spellings.

I still need to confirm that GrafiaEnDisco copes with a trailing slash, and also with a candidate that has none. The test should build a folder "José" named in UTF-8 that holds "Año" in Latin-1. It should then read a list naming that path in each encoding, once with a trailing slash and once without. In both cases Carpeta should give the on-disk bytes and Prefijo the UTF-8 text. The existing single-folder case should keep passing.